When reads for a unit fail, the unit list page should show that unit's state as UNKNOWN, in both the state column and the highlighted status cell. It must never show INOPERABLE, because its real condition was never read. Nothing currently checks this. A regression would tell operators that working hardware is broken. The summary page's unit count should also stay correct in this case.

A unit record carries the values read from the controller, including `status`, `has_unknown`, `is_ok`, `identify` and `number`. When the reads fail, the preset values are what remain: `has_unknown` is set and `is_ok` is clear. Since `is_ok` is zero, a renderer could easily treat the unit as inoperable, and that is the mistake I want to guard against. The display should follow the unknown flag. I'm also moving the controller list-and-fill logic out of `write_menu_with_controllers` into a `ControllerSelection` helper. That logic clears and lists the ids, uses the -888 sentinel when the count falls outside 1 to 255, and allocates and frees the records. The info page paths probably need the same logic, so I will check whether they should use the helper too.

The test builds a controller with units {5, -1} and marks the second record as failed. It then renders `write_page1_1` and checks the exact markup. The plain state cell must read UNKNOWN, and the red bold status cell must read UNKNOWN followed by a disabled checkbox. INOPERABLE must not appear anywhere on the page. It also renders `write_page1_0` and checks that "# of Units" reads 1 for this setup, so the summary count is pinned too.